The companion prints text that comes from the user's files straight to the terminal: card names, the contents of a numbering file such as Album.numeri, and file names found in the program folder. If one of these holds terminal control sequences, for example an escape followed by "[2J" or a title-setting sequence, the terminal acts on it. It may clear the screen, recolour output or overwrite a line, and direction-override characters can make a name read differently from what it is. Such characters should appear as visible escapes, while ordinary line breaks and tabs stay as they are.

At the moment `run` takes the arguments, dispatches to the command, and hands the caller's `out` and `err` streams directly to whatever the command prints. Anything a command writes, including a card's `Denominazione`, the text of a planted numbering file, or a file name, reaches the terminal byte for byte. The text comes from files the user did not necessarily write, so the fix has to cover every print path, not only the ones I happen to remember.

I could escape at each place a name or file text is formatted, but there are many such places across commands, and a new command would easily miss one. Instead I'll filter once, at the boundary. The current body of `run` becomes `runCommand` in the anonymous namespace. The public `run` wraps `out` and `err` in a small write-only QIODevice. That device decodes what it receives as UTF-8, passes the text through a `printable` function and writes the result to the real stream. The inner QTextStreams get UTF-8 encoding and are flushed before returning. The decoder is a member, so a multi-byte character split across two writes still decodes correctly. JSON output goes through the same filter, but its writer already escapes control characters. The `in` stream stays as it is.

`printable` keeps `\n` and tab. It keeps `\r` only when a `\n` follows it, so CRLF line ends survive, and a lone carriage return, which could rewrite a line, is shown as "\x0d". Every other character below 0x20 and the range 0x7F–0x9F (DEL and the C1 controls, such as U+0085) become "\x" plus two hex digits. The direction-turning characters U+202A–U+202E and U+2066–U+2069 become "\u" plus four hex digits. I'll export `printable` in the header so it can be tested on its own, and add a line to the `run` comment saying that printed control characters are escaped.

The test should plant a card named "Rossi" followed by ESC "[2J", and a numbering file containing an OSC title sequence ended by BEL. It then runs `search` and `missing` and checks that no character below 0x20 other than newline and tab appears in either stream, and that the escaped form "Rossi\x1b[2J" is visible. It should also compare `printable` on a string mixing CRLF, a lone CR, U+202E and U+0085 against the exact expected escapes.